The application's own page and helper classes still carry the Delphi-style "T" prefix: TExtendedPage, TSonderTextDelegate, TFloorTextPage, TSimulationPage, TBitmapActions and others. They read like VCL types and do not match the project's Qt naming. Rename them without the prefix so the codebase is consistent and easier to navigate, keeping behaviour identical.

The extended-settings page header declares TExtendedPage, forward-declares TSonderTextDelegate and holds an m_delegate pointer of that type. Its source file and the delegate's header, which is also named after the page, follow the same pattern. I want plain names: ExtendedPage and SonderTextDelegate. The delegate header moves to sondertextdelegate.h, so every include of the old header has to follow. Object names such as "TabSheetErweitert" are runtime identifiers, not class names, so they stay as they are. Widgets like TLEDMATRIX and TDisplay are left for now. The aim is to rename the classes without touching any behaviour.

One trap is that the main window and BitmapActionsContext both have a member called ExtendedPage. Once the class takes that name, the member would shadow the type, so it becomes extendedPage, and every use of it needs updating. The member-function pointers in connect calls must name the new class too. The build will catch anything missed. A test only needs to confirm that the project still compiles and the pages still work as before.